When a counted practice session in today's practice finishes (here, after its third problem), it ends silently. A finishing sound is wanted so the learner hears that the session is complete, not only sees it. The existing test should confirm this sound plays.

Today the test drives a counted session by clicking the right slot repeatedly. On each pass it checks that `f.p.practice` is still set. After the loop it checks only that `practice` has ended and that `drill.total` is 3. Nothing checks what sound goes with the finish. As it stands the end of the session probably plays nothing special, or only the usual right-answer sound for the last click. The code path that ends the session, probably where `practice` is reset, needs to play the finish sound, which the test fixture records as number 5.

In the test I extend the existing tuple comparison to include `f.sound.played.back()`, so one assertion pins the state and the sound together. Checking the last entry pins down that the finish sound comes after any right-answer sound for the final click, not before it. The rest of the test, including going back to minutes and the choice check, does not change.